Tests that start a private X server can't change how that server runs. The server always starts with TCP listening off and no way to add arguments. Shared-pixel wallpaper tests need servers configured differently, for example one a client reaches over TCP, where attaching shared memory is refused.

Today the Xvfb helper takes only a screen geometry. It launches the server with a fixed argument list: -displayfd 1, a screen spec, -noreset, and -nolisten tcp. The wallpaper tests I'm writing need to check that shared-memory pixels reach the root window in every case. One case is a server without shared memory. Another is a client connected over TCP, where the server won't attach the segment. Each of these needs extra server arguments, so the constructor needs an optional list of them, defaulting to empty so existing callers stay as they are.

I append the options after the fixed arguments rather than making every caller rebuild the whole list. That keeps -displayfd and its parsing in one place. Xvfb lets later flags override earlier ones, so a caller passing "-listen tcp" reopens the port the defaults close. I'll note that in a comment. The header's declaration and comment need the new parameter too. The parameterised server-case tests then exercise it: pixels must match byte for byte, and the count of leftover segments must match each case.